The code base mixes naming styles. Free accessors and static helpers use capitalised names like Windows(), Job(), Register(), Run(), In() and Existing(), while most of the code uses lowerCamelCase. The wanted outcome is one consistent style, with every call site updated and behaviour unchanged, so the code reads uniformly.

In this file, registerTargetTwins calls Windows().registerFactory twice. One call registers the graphic-screen twin and the other the insole-pane twin, each through targetWindowFactory with a lambda that builds the window in the matching TargetRole. Other files call the same accessor and get the same rename to windowRegistry(). The same goes for the job accessor, which becomes currentJob(), and for statics such as InsolePane::In and Existing and OptionForm_Rigid::Register and Run. There is no fault to fix, only a naming convention.

Here I swap the accessor name and nothing else: the names passed in, the roles and the lambdas stay the same. The longer name pushes the first call past the line width, so its arguments have to be re-wrapped. I keep a plain rename rather than a deprecated alias for the old name, so nothing keeps calling it. Every remaining Windows() or Job() use in the project probably still needs a search, and the build will catch any I miss. The existing tests should pass with only their call sites renamed, for example that the ScriptForm windows load, unload and report as not loaded, and that factories like VecOption are registered.